The opening-silence skipper and the bar chooser disagree about what silence is. The skipper uses a plain mean square, so a sound card's DC offset counts as sound. The bar chooser measures around each block's mean. Both should judge silence the same way, ignoring DC offset, so an opening judged silent by one is silent to the other.

Today OpeningSilence::take sums the raw squares of each block of its private `block` (128) samples against silentMeanSquare of 1e-6. BarChooser::addAudio keeps its own copies, openingSilence and silenceBlock, and subtracts the block mean before summing. With a DC offset, say from a live input, the skipper therefore hears sound from the first block and skips nothing. The bar chooser would still find silence there. The skipper's comment even claims the two hear silence alike, and that is false.

Rather than adding mean removal to take and keeping two copies in step, I'll declare one silence test and the block size in the header and define the test beside OpeningSilence. The bar chooser then calls it and its constants go away. The function must treat a zero count as silent to avoid dividing by zero. The header and bar chooser comments should point to the one definition. Tests should feed a constant offset with no signal and expect it to be judged silent and skipped, and a short final block should be handled.